The file information dialog shows file names, paths, tag texts and picture descriptions as Qt sees fit. A file whose name looks like HTML is rendered as markup in labels and tooltips, so the name shown is not the real one. Invisible or direction-changing characters in a name or tag can also hide part of it or flip its order on screen. Every name, path and tag value in this dialog, in its labels, list entries and tooltips, should appear exactly as it is, with such characters made visible. The rename dialogs, message boxes, status bar and player line need the same treatment.

Today the dialog hands raw strings straight to Qt. `m_path`, the ten `m_general` labels, `m_pictureMime` and `m_pictureDescription` all get `setText` with the file's own data. The labels keep Qt's default automatic format, so any text that looks like rich text is parsed as HTML. Tooltips behave the same way: `setToolTip(files[i])`, the comment language, the picture position and the lyrics language all go through Qt's guess at whether the string is markup. Nothing stops bidirectional overrides or zero-width characters from reaching the screen either. A name can therefore look shorter than it is, or read backwards.

There are two separate problems, and each needs its own fix. For labels, the reliable cure is to turn off markup interpretation. Rather than chase every label, I set `Qt::PlainText` on all `QLabel` children once, right after the layout is complete, near `resize(980, 620)`. That covers the general page, the picture fields and the path in one place. The catch is that the loop only reaches labels that already exist at that point. Any label created later in the dialog's life would escape it, so I need to confirm that all of them are built in the constructor. I also need to check that no label in this dialog deliberately relies on markup, since it would now show raw tags. Tooltips have no format switch, so each one goes through the shared helper `plainToolTip` from `base/text.h`, which probably escapes or wraps the text so Qt never treats it as rich text.

For invisible and direction-changing characters, the displayed text passes through `visibleControls` from the same header. I apply it to the path, the general fields, the picture MIME and description, and the list item text. I apply it only to what is displayed. The list item's `Qt::UserRole` data must keep the raw `files[i]`, because that is the real path other code probably uses to identify the file. Altering it would break lookups. The line edits on the tag pages keep their raw values too: those are edited and written back, and marking controls there would corrupt the tags.

Some text needs no treatment. `m_lyrics` and `m_playlist` already use `setPlainText`, so markup is not an issue for them. `m_pictureSize`, `m_pictureModified`, `m_playlistKind` and `m_pictureFileSize` show text the program builds itself, so I leave them alone. The "no picture" and "unreadable picture" messages are fixed strings.

The same exposure exists elsewhere, and I am fixing it together. The rename dialogs need their status, progress, preview and old-path labels made plain, plus their target tooltips. The picture panel's "tried" lines and its tooltip need the same. The prompter's message box and input prompt need a plain text format. The player info line and the main window's status panels also show file and tag text.

A test should check four things. A file named like `<b>x</b>` must appear literally in the path label, the general name field and the list tooltip. A name containing a direction override must show a visible marker instead of reordering. The list item's `UserRole` must still hold the untouched path. Finally, the comment tooltip must display a language value containing angle brackets literally.